Text framed between STX and ETX does not arrive as the sender wrote it. Leading and trailing blanks are trimmed from the whole frame, and the blanks next to each line end are thrown away with the line end. Even the datagram mode that keeps lines trims the frame. Marking text that depends on exact spacing, such as padded lot or serial fields or tabs, is silently changed. The content should come through exactly as sent.

Today MkFrameCutter trims the finished frame and drops each line end together with the blanks around it. So "  A B " comes out as "A B", and "A\r\n  B" collapses to "AB". In KeepLines mode the line feed survives but the frame is still trimmed: " A\nB " becomes "A\nB". Probably this is trimming applied per line before the lines are joined. That is fine for stray whitespace, but it destroys deliberate padding, and the cutter cannot tell the two apart. I would rather keep everything inside STX…ETX and remove only what is truly a line break. Bytes before STX and after ETX are noise and stay discarded.

The rules I want are these. In the default mode, "\r\n" and a bare "\n" are removed and nothing else, so "A \r\n  B\n" gives "A   B". Tabs and blanks at either edge stay. A carriage return on its own is not a line end, so "A\rB" is kept as text. In KeepLines mode the frame is returned untouched, "\r\n" included. The data-driven tests should pin each of these down, including a frame split across two reads so the trailing blank of one read is not lost. The serial port source test that expected "AB" from trimmed input has to change to a plain frame, and any caller that relied on the trimming probably still needs a look.